When a prepared report file is opened, a text that repeats on many pages (a caption on every card, a column title on every page) comes back as a separate copy per page. Opening should give one shared string for all of them, as the report made it, keeping memory down on large files.

Today ReadItem builds each PageText and stores whatever r.text() returns. Each read yields a fresh string, so identical texts on different pages no longer share storage once loaded. The style is already deduplicated through SharedStyle, and I want the same for the text. I'll keep a function-local static QSet<QString> and return the element that QSet::insert gives back. insert leaves an existing equal element alone, so the caller gets the copy that is already stored, and Qt's implicit sharing does the rest. Texts that differ are each stored once and otherwise behave as before.

The set must not grow without bound across many or huge files. Once it holds more than 4096 entries I clear it. That only loses some sharing and never affects correctness. The test should save a report with the same caption on every page, load it, and check three things. The bytes must round-trip unchanged. The captions on page 0 and page 2 must have the same constData(). The texts that differ must still read back as they were.